Once a video shows its first picture, the whole window is drawn through OpenGL. Every keystroke then redraws the whole window, which is twice as slow with software OpenGL. Typing should stay as fast as before, and double-clicking the picture should still work when the area is docked or in its own window.

Today VideoPane is a QOpenGLWidget. Once it exists, Qt composes the whole top-level window through OpenGL, so a key's redraw of the text waits on it. The header comment in VideoArea admits this price. The pane is being reworked into a plain QWidget that hosts a native window of its own, through a PictureSurface, and the player draws into that. The rest of the window keeps its raster painting. That has two consequences here. First, double-clicks on the picture probably land on the native surface and no longer bubble up to VideoArea's mouseDoubleClickEvent. So the pane gets a doubleClicked signal, and I forward it to the area's own doubleClicked signal in prepare().

Second, the area moves between the dock and its own window. A native child window with a live GL context needs warning before it is reparented. Overriding VideoArea::event to catch QEvent::ParentAboutToChange and call m_pane->leavingWindow() covers this before the move happens. It is guarded for the no-OpenGL case, where m_pane is null. The event still goes on to QWidget::event. Tests should check that a double-click on the pane reaches the area's signal. They should also check that undocking and redocking keeps drawing going, using isDrawing and a framesDrawn count that keeps rising.